When a profile cannot be written, the warning box ends with a "ファイル名：" line giving the full file path. Often that path is inside the command's own temporary folder, which means nothing to the user. The warning should name only the profile and give the write error, with no file path.

Today the "次のプロファイルは書き出せませんでした。" warning lists each failed profile by name, then the "ファイルを作成できませんでした。（…）" reason, then "ファイル名：" and the path. For the shift, waves and filter-registration commands, that path sits in a per-command folder under core::gTempPath. The folder is deleted right after the box is shown, so the user cannot use the path. The tests show this too: they can only check a prefix and a suffix of the message, because the folder name varies. The profile name already tells the user which item failed, so I want to drop the file-name line from the shared message builder rather than strip it inside each command.

In this test the blocked target is a directory, not a temp file, and I am dropping the line here as well. The message has one shape everywhere, so I keep it that way. The tests for the shift, waves and registration commands also need updating: their starts_with/ends_with checks become exact equality on the full text. Each test should pin down that the message ends right after the closing "）", and that the other profiles are still registered.